The contents panel beside the pages always opens at its first width. A reader who drags the sash to widen or narrow it loses that width on every restart. Whether the panel is shown is already remembered across restarts, but its width is not. The width the reader leaves should be kept in the profile and used again on the next start. That includes a width set while the panel was hidden, and it includes when the window is already gone at exit. A missing or implausible stored value should fall back to the first width.

Today the panel's implementation keeps a `width` member that starts at kFirstWidth. Nothing updates it when the reader moves the splitter's sash, and nothing outside can read or set it. The owning panel only stores whether it is shown, under kProfileKey. So a dragged width lives only in the splitter and disappears with it. I want `Width()` and `SetWidth()` on the tree. The panel will get Restore and Save, which read and write a second key for the width next to the shown flag. The app will call these at start, on the menu toggle, and at exit instead of handling the key itself.

The tree needs to track the sash. I'll bind wxEVT_SPLITTER_SASH_POS_CHANGED to a handler on the tree. The handler skips the event so the splitter still acts on it, and it records the position only when it is positive. It also calls LinesPlacedSoon, because the lines get re-laid out at the new width. `Width()` is const, but while the panel is shown it should also re-read the sash directly in case some move was missed. So I make `width` mutable rather than trust only the event. When the panel is hidden, or the splitter reports zero, the stored value stands. That value is also what Save gets after the window is gone.

`SetWidth()` must refuse bad input. A profile without the key reads as 0, and that must not collapse the panel. Anything below kMinimumPaneWidth is therefore ignored, and so is anything absurdly wide, above a cap of 2000 pixels. An accepted width is stored and, if the panel is shown, applied to the sash at once. Otherwise it waits to be used when the panel is next shown; I should check that Show actually splits at `impl_->width`. Restore sets the width before SetShown so the first split already uses it. The panel also keeps a `shown_` flag, so Save can still write the shown state when IsShown() is false because the window has been destroyed.

The test should start the reader with a profile that holds ContentsPanel=1 and ContentsPanelWidth=320. It should check that the pages begin at or just past 320 pixels, allowing a little for the sash. It should then stop the reader and confirm that the profile still contains both values unchanged.